ProfileFiles reaches the configuration manager through the global ConfigFileManager::instance(). The owner cannot choose which manager a window's profile export and import act on, and tests cannot hand it their own. Profile files should work against the manager the owning control provides. That manager outlives the control.

Today ProfileFiles takes only the translation context. Its save path calls ConfigFileManager::instance()->exportProfile, and open fetches the singleton before calling importProfile. That hidden global is the problem. The surrounding controls, MainControlSimple, AccountControl, AccountControlAdvanced and RecipientStrategyControl, are moving to a manager passed in at construction. If ProfileFiles alone kept the singleton, a window built around one manager could still export or import through another. I will give ProfileFiles a ConfigFileManager reference next to the QMetaObject pointer and keep it as a member. A forward declaration is enough in the header. The constructor loses explicit, though explicit would still bar copy-list-initialization now that it takes two parameters.

I choose a reference rather than a pointer with a fallback to instance(), which is the old setter pattern in RecipientStrategyControl. A reference cannot be null and leaves no silent route back to the global. The cost is that the manager must outlive the object, and the header comment should say so. MainControlSimple must construct m_profiles with its own manager. A test should build ProfileFiles on a private manager, then check that save exports and open imports through that instance and not the global one.